Content search reads every file into a buffer block by block, even when the file is very large. For big files that copying is wasted work. Large files should be looked at where they lie, mapped into memory when the system allows it. Results must stay exactly the same as before, and a file another program shortens during the scan must end the scan cleanly and list nothing past its new end.

Today the scanner copies each block of the file into its own buffer, and each entry goes to the LineSink as an owned std::string&&. If large files are viewed in place, I can build entries straight from the mapped bytes. Handing out an owned string would force a copy for every match. So I am changing the sink to take a std::string_view and stating that the text is valid only during the call. Callers that keep entries, such as the test helper, must copy them with emplace_back. The blocking and carry-over logic stays as it is, so a match across two blocks is still found. Only the source of the bytes changes.

Mapping has a fixed cost, so I am adding a size threshold, MORVEL_SCAN_VIEW_BYTES, with a default of 256 KiB. A fuzz build can lower it. SetScanViewBytes sets it per thread, and SIZE_MAX turns viewing off. The differential tests can then run every generated file both viewed and read, and restore the default in TearDown. A file truncated while it is being viewed is the risky case. The test for it shortens the file inside the first sink call and expects result 0 with only one entry. The vector helpers also move into a shared bytes16 header so other code can use them.